Text drawn through the Cairo canvas comes out a different size from text drawn by the framework's other backends. The reason is that IText::mSize is treated as an em size here. The framework's font stash treats the same value as the ascender-to-descender height. Text at the same mSize should look the same size and measure the same width on every backend.

Today TrueTypeFont::ScaleForEmSize calls stbtt_ScaleForMappingEmToPixels, so a size of 14 maps the em square to 14 units. Measure and CairoCanvas::DrawText both go through that scale. The font stash the framework otherwise relies on sizes fonts by the full ascender-to-descender height. That is stbtt_ScaleForPixelHeight, which gives a somewhat smaller em for the same number. The mismatch makes our glyphs and measured widths a little too large.

I could convert at each call site, but that leaves two meanings of "size" in play. It is cleaner to change the scale itself to stbtt_ScaleForPixelHeight. I will rename it ScaleForSize and rename the parameters to `size`. I will also rewrite the comments on TextExtent and IText::mSize so they state the convention. In DrawText the local `emPx` is misleading, so it becomes `sizePx`. Any other callers of the old name still need checking.

A test should pin down that for a known font, Measure's ascent plus descent equals the requested size, within rounding.